The scenery config check asks, in one batch, whether each non-required area has its scenery folder. It then builds a hash map keyed by area pointer just to look those answers up again. That costs extra allocation and hashing on large libraries. Please simplify this so each answer is used directly. Reports and auto-removal must behave exactly as before.

Today `CheckSceneryConfig` walks `library.Sections` and collects every entry where `IsAreaEntry(i)` holds and the record is not `Required`. It passes that list to `HaveSceneryFolders` and gets back a `std::vector<bool>` in the same order. It then copies those results into an `unordered_map<const Area*, bool>` and calls `.at(&area)` for each non-required area in the main `while` loop. The map was only there so that removals, which shift positions, would not break the lookup. Keying on the pointer is more than the loop needs, because that loop also walks the sections in order. A removal only drops the area at hand and does not reorder or revisit the others. So the non-required areas come up exactly once, in the order they were collected.

I can keep the returned vector and a running index that advances each time a non-required area is checked. Short-circuiting on `!area.Required` means the index moves only for the same areas that went into the batch. This holds only if the loop's skip of non-area entries matches `IsAreaEntry`, and a removal does not advance `i` past an unchecked area. I still need to confirm both in the part of the loop I'm not touching. The `<unordered_map>` include then goes away. A test should mix required areas, non-required areas with and without folders, and non-area entries, with `autoRemove` on. It should check that each area gets its own "not found!" verdict and that the right entries are removed.